When a panel settings file holds a zero byte inside a text value, either raw (as in a damaged identification line) or written as an escaped \x00, the loaded settings keep the bytes after it. The controls and file names only take text up to the first zero byte. Settings read from such a file should end at that zero byte, and should stay that way after being written and read again.

Every text setting is read through StringOr. It asks IniGetString for the value and returns Cut(value, limit) unchanged. IniGetString probably keeps raw zero bytes and turns \x00 escapes into real zeros. So a value like "/data/Parameter.ini\x00.bak" reaches the state as a std::string with a zero in the middle and a tail after it. Anything that treats it as a C string, such as a control's text buffer or a file name, sees only "/data/Parameter.ini". The state and what the user sees then disagree, and so can what gets written back. I will truncate in StringOr at the first '\0', using min(find, size) so the npos case leaves the value alone. I do this before Cut, so the limit counts only the part that is kept. Doing it in IniGetString instead would change the raw reader for every caller. Fixing it in each consumer would spread the same rule around. StringOr is the one place where the settings texts come in.

The test should cover three cases. A line with raw zero bytes before the quoted text gives an empty PanelId. An escaped zero in a path keeps only the prefix. An escaped zero in PORT NUMBER leaves "100" in SensorLink.TcpPortText. After WritePanelSettings, a reset and a fresh Start, PanelId and ParameterFilePath must read back the same.